Seeking back during playback, for example with ← or a click at the start of the seek bar, misbehaves with the local player. The picture sits on the target's first frame for a while, then jumps several seconds ahead instead of playing on smoothly. This happens repeatedly in one session, and also after a quality change, after 自动 has moved up by itself, or after a speed change. After a seek, playback should start from the first picture within a second. From then on each picture's stream time should keep pace with the wall clock, with no long stills and no jumps ahead.

Today doSeek clears splice.refilling. When the flush empties the demuxer, it then reports buffering from nothing until it has buffered ahead again. We treat that report as a real stall and pause, so the picture stands on the target's first frame until the second segment arrives. I want the seek to behave like a splice. I'll set splice.refilling true, clear splice.queueRanDry and clear buffering, so playback starts from the first segment and only waits if the queue before the decoders actually runs dry. The flush itself also empties that queue before the target has come, which says nothing about the stream. So onQueueRanDry must ignore it while seekInFlight is set, and onAsyncDone should clear queueRanDry once the seek completes.

The jump ahead has a separate cause in applyState. A flushing seek while playing drops the pipeline to paused until preroll, then GStreamer moves to playing on its own thread with a new base time. If we set paused before that happens, GStreamer 1.22 starts from the playing it was heading to. It snapshots the running time against the old base time, so every later picture looks as late as the whole pre-seek play and is dropped until the clock catches up. A plain set_state can't avoid this. For the paused case, I'll take the state lock so GStreamer's own move to playing can't interleave, read GST_STATE and the element's start time under the object lock, set paused, and restore the start time if the element wasn't actually in playing. The playing case stays as it is. This has to be paired with the buffering fix, or the pause would still come.

A test should seek back to the start from a point between 0:02 and 0:05 many times in one play, with .ts segments delayed a little so the demuxer's buffering trails the first picture. It should cover the ← key, a seek-bar click, a quality switch and a 2x-then-1x rate change. It should record each painted frame's wall time against its stream time and check that the first picture comes within a second and no still exceeds 300 ms.